The results workbook from a calculation should contain that calculation alone. Today the sheets go into a workbook the application keeps open, and the saved file does not say which layout or road files it came from. Each saved workbook should record its inputs, and the user should be told when it cannot be opened.

At present `CalculateCommand` calls `WriteResultSheets(state.excelApp, r)`. That writes into whatever `state.excelApp` holds. Both `SaveWorkbookAs` and `SaveWorkbookBeside` then save that application-level state. So the file is tied to the application's current workbook, probably including anything left from an earlier run, and nothing in it records its inputs. I want an explicit, immutable workbook built from `r` plus a source record: the layout `*path` and the road files. I pass that into both save functions instead of having them save the application's state. This is simpler than clearing the shared workbook before each run. It also makes the `workbookPath` branch and the save-beside branch behave the same.

The road files are not recorded today. `LoadProject` has to note each chosen path in `ProjectData::roadFiles` as the dialogs are read, in reading order. The save functions' signatures change with this. `deliverWorkbook` should also report the written path when no spreadsheet program opens. Tests should cover the following. Two successive calculations give a second workbook with only its own sheets. The source lists the layout and the road files in order. Both save branches write the same content.